The Help menu has only the version box, so a new player has no way to learn how to play from inside the program. Add a "how to play" entry to the Help menu that opens a simple readable page. The game already has this text, so the page should show that text as written.

Today this file holds only the about box: a fixed-size dialog laid out from its old dialog-unit layout and shown by show_about_box. The main window's Help menu is getting a 遊び方 entry whose command, CMD_HELP, is dispatched next to CMD_ABOUT. That dispatch needs a function here to open the help page. The title and body come from the game side through app/help_text.h as UTF-16 strings, HELP_TITLE and HELP_TEXT, so this code only presents them and does not own the wording.

The about box places its widgets by hand, but I won't copy that for the help page. The text's length is not fixed, so a QVBoxLayout with a word-wrapping QLabel and a QDialogButtonBox holding only OK suits it better. I set the label to plain text so characters like < in the game's text are not read as markup. I give it a minimum width so wrapping doesn't make a narrow, tall column. Object names help_page and help_text let tests find the dialog and check that its title and text match the game's strings exactly. The page is modal and returns nothing, because the caller has no use for the result.